In build_segment_graph, the flood fill that groups skeleton pixels into systems and the flood fill that groups junction pixels into junction nodes are two hand-written copies of the same loop. It pops pixels off the shared stack, counts them, and follows the neighbour bits in g.code. Only the rule for which neighbours to take and mark differs. The duplication makes the function harder to read and invites the two copies to drift apart when one is fixed and the other is not. I want the traversal written once, with results unchanged: the same system ids, node labels and pixel counts as today.

Right now build_segment_graph runs two near-identical depth-first fills. Both use the shared std::vector<GridPixel> stack. Each pops a pixel, bumps a counter, reads g.code at that pixel's rank, and for each set bit k steps by kNeighbourRow[k] and kNeighbourCol[k]. The first fill takes a neighbour when g.system_of is negative there, sets it to the system id, and counts into sys.pixels. The second takes a neighbour when degree(q) is at least 3 and g.label is negative, sets the label to the node id, and counts into node.pixels. Apart from that admission test and where the count goes, the two loops match line for line.

I'll factor the loop into a local generic lambda beside stack. It takes the start pixel and a claim callable, which receives the neighbour's rank and returns whether it was taken, marking it when it is. The lambda returns how many pixels it visited. I'm choosing a lambda over a separate function because the loop needs rank, pixel, g.code and the neighbour tables, which are all already captured locally. Passing claim as a templated const auto& lets it inline, so there is no std::function cost inside the hot pixel loop. The other option would be one loop with a flag choosing between system_of and label. That would tangle the two rules together instead of separating them.

Behaviour has to stay exactly the same. The start pixel is still marked by the caller before the fill: g.system_of[j] = id for systems, and the node setup presumably labels node.first already, which I should check. The start pixel is counted as visited, which matches the old ++ at the top of the loop. Each claim keeps the old condition and sets the mark before pushing, so no pixel enters the stack twice. For junctions I invert the test to return false when degree(q) < 3 or the label is already set. That is equivalent to the old conjunction. The visit count comes back as std::int64_t. node.pixels needs a static_cast to std::int32_t, which is what the old increments on that field amounted to. sys.pixels takes the value directly, presumably because its type is wide enough, and I'll confirm that. The stack is still drained to empty each call, so sharing it between the two uses is fine.

Nothing outside this function should need to change. The comment describing the system fill stays, and the new lambda gets its own comment explaining claim.

For tests, existing graph construction tests should pass unchanged. If there isn't one, I'd add a raster with two disconnected skeletons and a thick multi-pixel junction. It should pin the per-system pixel counts, the junction count, junction_pixels, and the rule that every junction pixel shares its node's label while a degree-2 neighbour of a junction is never absorbed into the node.